The plain-text and Markdown readers go on walking every line of a file after the document builder is already full, so a huge or oddly shaped file costs time that yields nothing. It should be possible to stop the line walk early once nothing more would be kept. Callers that just want every line should keep working as they are.

Today for_each_line splits the text at each LF and hands every piece to on_line. It returns void and has no way to stop, so the readers that use it go through the whole text even when the builder has stopped keeping anything. With a time budget that makes the builder count as full, that remaining walk is exactly the cost I want to avoid. I could have the callers throw or set a flag they check on each line, but letting the callback return a bool is simpler. If on_line returns a bool, false ends the walk and for_each_line returns false. If it returns nothing, every line is walked as before and the function returns true. I pick between the two with if constexpr on std::invoke_result_t, so existing void lambdas still compile unchanged.

Edge cases: the last piece after a final LF is still passed as a line of its own, and its result is what gets returned. If the very first line returns false, the walk stops there. The Markdown reader should use the returned value so it does not report an unclosed code fence when the walk stopped early. Tests should pin down that a false stops the calls at that line and is returned, and that a void callback still sees n + 1 lines for n line feeds.